Some hostile-input cases in the RTF reader tests are too heavy: a million code-page values, a million symbol-font bytes and 100k tiny pictures make the inputs large and the runs slow, especially under AddressSanitizer. Under ASan the peak-memory reading also seems to count memory the reader has already freed, so the memory budget checks the sanitizer's bookkeeping rather than what reading holds. The tests should stay hostile enough to exercise the same limits, run faster, and report a peak that reflects the reader's own memory use.

The code-page case builds a font table of 4096 entries, reserves 20 MiB and appends a million `\ansicpg` values, each followed by an escaped byte. The symbol-font case repeats `a\'b7` a million times, and the picture case builds 100k pictures. Under ASan, CPU budgets are scaled by 40 and memory by 4, and the default peak budget is 16 MiB. ASan holds freed blocks in a quarantine before reusing them, so any stretch that allocates and frees a lot inflates the peak even when the reader retains little. That makes the memory check measure churn, not retention.

I could raise the budgets or the scale factors, but that would loosen the checks for every case. Instead I can set ASan's quarantine through `__asan_default_options` with `quarantine_size_mb=16`, so freed memory is reused sooner and the peak stays a measure of what is live. I can also cut the inputs to 300k code pages, 300k symbol-font bytes and 30k pictures, and reserve 6 MiB for the code-page buffer. The work per value looks linear, so a smaller count should still catch runaway growth. The case names change to match the new counts.

The picture case expects exactly `rtf::kMaxPictures` replacement characters and must not see `kMaxPictures + 1`. It only keeps its meaning if 30000 is still above that cap, which I need to confirm. The code-page case still ends with `\f9 fin` and must yield "fin". The symbol-font case must still map to alpha, bullet, alpha.

In the builder, `appendDecoded` reserves `m_run.size() + text.size()` on every call. That probably defeats the string's geometric growth and copies the run again for each small piece, which these cases would expose. I am dropping that reserve. The unused `isDestination` helper also goes, and its explanation moves to a comment on the destination keywords. The tests should keep checking the expected text and the CPU and memory budgets for each case, with the ASan run's peak now close to what the reader actually holds.